In the browser build, every frame sends the whole picture to the page. The game's pixels are converted and copied for the entire surface even when only a thin band changes, for example a dragged line following the pointer. That makes dragging expensive. Only the part that changed should go across, and the page should keep what it already has.

The page also needs to know more after a pointer move. Sometimes the line only followed the pointer. Sometimes a move was made while the line is still held. Sometimes something larger changed, such as the board being solved or the drag ending. The page can then update only what is needed. It also needs a way to get the words of the last move once.

Right now Queue converts every pixel of the BackBuffer from 0xFFRRGGBB into canvas RGBA bytes in a static RgbaPicture. It then calls QueuePicture with the full SURFACE_WIDTH by SURFACE_HEIGHT, and the page copies it. During a drag, MovePointer redraws the frame on every pointer move, but usually only the row or column under the finger changes. So most of that conversion and copying is wasted.

I want to keep a copy of what was last handed over, compare each new buffer against it, and send only the bounding rectangle of the differing pixels with its left and top. The page keeps its own picture and patches that rectangle in. I could track dirty regions where drawing happens, but that would touch every drawing path. A pixel compare is local to this file and cannot miss a change. A single bounding rectangle, rather than a list of rectangles, fits a dragged row or column well, and it keeps the page's side to one copy.

The comparison should find the first and last differing rows by scanning whole rows. Between those rows, it narrows left and right by scanning only the columns not yet known to be inside the rectangle. When no row differs, the result is an empty rectangle (all zeros). I still call QueuePicture with a width and height of 0, so the page still receives a picture, just with nothing to paint. I need to confirm the page handles an empty part and still paces frames the same way.

The first picture must go out whole, because the page has nothing yet. A static flag covers that. The remembered copy is updated only inside the rectangle being sent. That is enough, because outside it the two buffers are already equal. The RGBA staging array is now filled densely, row by row across the part's width, so the subarray length is width times height times 4. The EM_JS signature and Module.queuePicture on the page side both take left, top, width and height, so the page script has to change to match.

TesselMove currently returns 1 when either the tap count or the screen changed. I want three answers:
- 0 when nothing was played, because the line only followed the pointer.
- 1 when a tap was made, the drag is still live on a line (session.drag is set with a nonzero col) and the screen did not change. The page then refreshes only the move's words, the counts and Undo.
- 2 for anything else, such as a screen change from solving or the drag being gone, so the page does a full update.

I need to check that a nonzero col really does mean a line is being held. The page also needs the played words without re-reading the whole screen text. So I expose TesselTakePlayedWords, which passes TakePlayedWords through Answer and returns them once. The page script has to use it on a return of 1. The comment on the pointer exports should describe the three-way result.

Tests should check three things. First, that the very first queue is the full surface. Second, that an unchanged buffer yields an empty part. Third, that a change to a single pixel, and a change spanning a band, yield exactly the tight rectangle, including changes touching the last row and the last column. For TesselMove, a drag that only follows the pointer should return 0, a drag that crosses a cell should return 1, and solving or ending the drag should return 2.